Cancelling an FTP transfer or upload is meant to leave the control connection clean: the aborted transfer's leftover replies are read and thrown away, and it is noted whether this succeeded. Today the code that does this repeats the same "wait briefly and drop replies until the right one comes" logic twice, and adds its own connection checks in front of commands. This makes the cancel path hard to read and easy to get out of step. The wanted outcome is the same cancel behaviour, expressed once and simply: a few silent ticks at most, never the full time-out.

Right now `finishAbortedTransfer` calls `waitForAtMost(abortSettleTicks, ...)` twice, each time with a lambda that loops over `takeReply` until one reply matches and stops early if `controlConnected()` turns false. The first call skips 426 and preliminary replies until ABOR is answered. The second runs only if the control connection is still up and sending "NOOP" works, and it waits for a 200. The two lambdas differ only in their test on the reply. `waitForAtMost` is generic, but this is its only job, and each caller has to keep its own "seen" flag because the return value of `waitFor` cannot tell "the reply came" apart from "the connection dropped".

I'll replace `waitForAtMost` with `dropRepliesUntil`, which takes a predicate on `FtpReply`. It caps the time-out at `min(limit, abortSettleTicks)` and restores it afterwards. It drains replies until the predicate accepts one, ends the wait when the control connection goes away, and returns whether the accepted reply actually arrived. That return value is exactly what `m_abortSettled` needs. So the NOOP step becomes `sendCommand("NOOP") && dropRepliesUntil(reply code 200)`, and the ABOR step just passes its predicate and ignores the result. Keeping a generic wait with a tick parameter would leave the duplicated draining loop in both callers, which is the thing I want gone.

I'm also dropping the explicit `controlConnected()` checks before `sendCommand("NOOP")` and before `querySize` in `describeCancelledUpload`. That is only correct if both already fail quickly, without waiting, when the control connection is down, so I still need to check `sendCommand` and `querySize` for that. If they don't, a dropped connection would show up as a wrong error or a long wait. The saved `m_lastError` and `m_lastErrorText` are still restored in both places, so a failure there does not leak into what the user sees. The header declaration and its comment change along with this.

Tests should cover four cases. A server that sends 426 and then ABOR's answer, then 200 to NOOP, ends settled. A silent server gives up after the short limit and ends unsettled. A connection that drops during settling ends unsettled and does not hang. In every case the original error survives.